The launcher toolbar and the flex grid each carry their own copy of the put-off fill logic: a stored callback, taking it out before running it, and the list of viewport events that trigger it. The two copies can drift apart. One shared behaviour should serve both, with nothing observable changing.

Today both LauncherToolbar and FlexGrid keep a mutable std::function<void()> m_pendingFill. Each ensureFilled moves the callback out and nulls the member before calling it, because the fill re-enters code that calls ensureFilled again. Each viewportEvent runs that check on Paint, MouseButtonPress, MouseButtonDblClick and Wheel. I want one small helper in shell/deferred_fill.h. It offers set, run (take, clear, then call), pending, cancel, and a static isFirstLook(event) that holds that event list. Both classes then hold it as a mutable DeferredFill. FlexGrid still clears setBeforeLookup before running the fill, and it still installs that hook only when a fill is pending.

In this header, cancelPendingFill becomes cancel(). In the grid header, fillPending reads pending(). Tests should pin four things. A fill that calls ensureFilled reentrantly runs only once. Setting a new fill runs the old one first. Cancel drops the fill without running it. The four event types trigger the fill, and other events leave it pending.